The netdisk download window still looks like a plain system dialog, with the OS title bar and its own status label along the bottom. The main window and the message popups are moving to the skinned, frameless look: a custom caption, a close button, the chosen background picture and a status strip. This window should match them, so the app looks consistent when it opens. The resolution status text should appear in that shared status area. The existing controls must stay usable and not be covered by the new caption strip.

Today NetdiskWindow::buildControls lays out its controls from the top edge. The address row sits at y 10, the path row at 40, the progress bar at 72, the auto-close checkbox around 99–102 and the download button at 96. It also creates its own QLabel named "状态栏" at Height - 30, spanning the width, and onResolved writes the statusLineText of the resolution facts into that label. The window relies on the platform frame, so it gets no skin and no background picture.

The appearance module now has a WindowFrame. It makes the host window frameless, attaches the skin once per process, and adds a background label, a caption label and a status label. MainWindow and MessageWindow both adopt it, and the message window calls applyBackground with the settings. I want the same here. I'll construct a WindowFrame with only ButtonKind::Close, since this small window needs neither maximise nor minimise, then call applyBackground with m_services.settings. That replaces the hand-made status label, and onResolved routes its text through m_frame->setStatusText. Keeping a separate label would duplicate the frame's own status strip and probably overlap it.

Because the frame draws a caption band at the top, every control moves down. The address row goes to 34 and the path row to 62. To keep the overall height the same, I tighten the lower section. The progress bar goes to 92 and shrinks from 18 to 16 high, and its percentage label to 89. The checkbox and its caption go to 117 and 114. The download button goes to 112 and drops from 28 to 24 high. The frame is created after the controls, and since it lowers its background label, the widgets should stay above it. I should check that the caption's height really clears y 34 and that the bottom status strip does not cover the button ending at 136.

One ordering detail matters. WindowFrame reads window->windowTitle() when it is built, so the title has to be set before buildControls runs. I still need to check the constructor for that. The header also needs an m_frame member in place of m_statusLine. I should also check nothing else references m_statusLine, Width or Height for the old label.

For testing, I'd pin down that after a resolution the frame's status text equals statusLineText of the facts. I'd also check that the window has the frameless flag and a single close button, and that no two controls overlap the caption area.